The multi-core equivalence tests for the restore and effect passes take too long, which slows the suite for everyone. They should finish noticeably faster. They must still prove that a run across several cores gives the same result as a single-core run, both whole and when stopped early.

In RestorePop's CoresGiveTheRunOfOneCore, every case runs LoggedRun once per stop point. There are four stop points (-1, 0, points/3 and points*2/3), and the two large streams are {1, 262266} and {2, 300001} frames. The stereo case is the costly one, because points, and so the work, grows with Chans squared. I plan to halve it to 140001 frames. I will raise the mono case slightly to 270000, which probably keeps it clearly past whatever block boundary it was meant to cross. The small {1, 5000} case stays as it is. I will also drop the points/3 stop. Stopping at 0, stopping at two-thirds and not stopping at all still cover the edges and a mid-run cut.

Sibling tests get the same cut: fewer hiss frames and layouts, and chorus runs paired with stop points. The chorus window drops to 2 * Threads, which keeps buffers small. The test must still check that there are more than 3 calls and that multi-core output equals single-core output at every remaining stop.